After a lookup picker closes, the register form does not get keyboard focus back when no window manager is running, for example in offscreen tests. Moving focus afterwards then skips the fields' rules and the form's focus field is not updated. The form should take the keys back once a picker closes.

RunPendingLookup shows any error in a message box and then clears m_lookupArray. After that it does nothing about activation. While the picker is open it holds activation. When it closes without a window manager, nothing makes the form's window active again, so focus changes land on an inactive window. The logic that applies field rules and tracks FocusField probably depends on real focus events, and these are not delivered properly to an inactive window. The test checks that Combo(1) is focused, but not the form's own focus field.

Right after the lookup finishes, I re-activate the form's top-level window, but only if the form is visible and its window is not already active. This avoids stealing activation when hidden or redundant. activateWindow alone is only a request, so I also call QApplication::setActiveWindow to force it offscreen. The marriage lookup test should assert FocusField equals 1 alongside the focused widget.